The caption's system-menu button opens a plain Windows popup menu. It ignores the skin's menu look and the form's own SystemMenu. It should show the skinned system menu under the button, with the standard items merged once in front of any custom ones. The button should stay pressed until that menu closes.

Right now HandleMouseDown presses the button and calls PopupSystemMenuUnder. It treats that call as modal: it holds a LifeToken and releases the button once the call returns, if the form is still alive. That only fits the native TrackPopupMenu-style menu that ShowSystemMenu builds with CreatePopupMenu. I'm switching the system menu to a skinned TspSkinMenu that the form owns, and that menu is probably not modal. PopupSystemMenuUnder then returns at once, and the current code would lift the button while the menu is still open.

So HandleMouseDown just pops the menu and leaves the button down. HandleMouseUp must return early while SkinMenuOpen() is true, or the click's own WM_LBUTTONUP would release the button. The form releases the button when SKM_MENUCLOSED reaches MenuClosed. The test should check four things. The button stays down while the menu shows. The menu opens under the button. Picking an item runs the command and releases the button. Standard items merge into a custom SystemMenu only once, and not at all when UseDefaultSysMenu is false.